The reference recognition service runs as a shared service, yet little of what it spends is bounded or tunable today. Request bodies are capped by a fixed constant. Issued tokens are kept forever. How many decoders, utterances and connections it holds at once cannot be set. The event log writes keys and tokens in the clear. The service's own help text says nothing about any of this. Operators need limits they can set, with defaults, and they need to know what a client sees when a limit is hit. They also need to know how the log file and the shutdown behave.

The usage text is where an operator learns what the service does. Today its options include --log, --fault and --help, plus the "listening on" line. The server code caps request bodies with the constant kMaxRequestBody, set to 4u << 20. The token service stores every issued token in a set and never drops one. The log records the parameter document as it arrives, token included. I am making these limits configurable in the other files. Bodies get a limit passed to read_body, tokens expire after a configurable lifetime and are capped in number, and SingleUtterance waits for a decoder outside its lock. The help text has to describe all of this, or the knobs exist but nobody can find them.

I am adding a "Limits" section to the help. It names each option, what happens past it (HTTP 413 for bodies and uploads, 503 when decoders or utterance slots run out) and its default. The default for --max-body-bytes, 4194304, equals the old constant, so behaviour does not change unless someone sets it. I am also noting the decoder cost of about 90 MB each, so operators can size --max-decoders. The --log entry now says the file is readable by its owner only and that secrets are masked. mask_secret keeps the first 4 characters only when the value is 12 characters or longer. Shorter values become "***" and empty ones become "(none)", so the help should not promise more than "first 4 characters". The closing paragraph says ca.pem is written only after listening starts and that SIGINT/SIGTERM end the service within 2 seconds.

Each default in the help must match the parser's actual default. That needs a check when I wire up the options. A test should parse with no flags and compare those values to the documented defaults. It should also confirm that a body one byte past the limit gets 413 and that an expired token is refused.